Tests that need a main loop each clean up shared global state by hand. Some reset Screen::main() at the end of a test, others reset the notification center, application, device, locale, animation log or text measurer in SetUp/TearDown. Any test that forgets lets state leak into the next one. The ViewOperations tests should get a clean, isolated environment automatically, the way the other suites are being moved to.

Right now the ViewOperationsTest fixture holds a ScopedManualMainLoop. Two of its tests, the screenshot test and the outlined-ellipse test, end with an explicit Screen::main().reset(). That reset only runs if the test reaches its last line. A failing ASSERT or an early return skips it, and the modified screen then carries into whatever test runs next. Other suites put their own hand-written resets in SetUp/TearDown, which still run when a test fails partway.

The shared test environment from support/TestEnvironment.h is meant to own this setup and teardown in one place. So I swap the fixture member to testing::TestEnvironment and drop the manual Screen resets. I am assuming the environment restores Screen::main() on destruction, the way the Application fixture now depends on it to reset the notification center, application and device. I still need to confirm that Screen is actually part of what it resets.

Inside namespace zorvane, a bare "testing" could be ambiguous with the project's own testing namespace. That is why the fixture base stays spelled ::testing::Test.

A good check is to run the screenshot test followed by another test that reads Screen::main(). The second test should see default screen state even when the first one fails partway through.